When a log's name is already at or near the filesystem's limit on name length, the save lock's name (a leading dot plus ".lock") comes out too long, so the lock file cannot be created and saving that log fails. Long names should still get a usable lock.

Today saveLockName just wraps the name as "." + name + ".lock", with no regard to length. Every other leftover name seems to be shortened already, probably through tempStem and kTempNameStem, and the lock is the one that isn't. For a name close to the 255-character limit, the dot and the suffix push the result past it, the lock can't be created, and the save stops. I'll keep the plain form whenever name.size() + 1 + ".lock" fits within 255. Only when it doesn't will I cut the name to its first kTempNameStem characters before adding the suffix, so the lock is shortened the same way as the other leftovers and I don't invent a second scheme.

The trade-off is that two long logs sharing that stem end up sharing a lock, so one log's save can hold up the other's. That costs less than a save that can't take its lock at all, and I'll note it in the comment. The header comment that lists the leftover names also needs a word about the shortening. Tests should check the boundary on both sides: a name that lands exactly at 255 keeps the full form, one character more gets the shortened form, and the shortened result fits the limit.